When the main window or the account editor is open, fetching from POP3 accounts, the drop folder and deliveries quietly stop. Nothing on screen says so, and nothing says how to get them going again. Users leave the window open and wonder why no mail arrives. Both windows should state plainly what is paused and how to resume it. The advice has to fit the situation: without a system tray only minimising helps, and from the editor the user first has to Save or Cancel. The accounts grid should also show how each account's last log-in check went.

Right now the main window is a fixed kClientHeight tall. The status bar sits at kClientHeight − kStatusHeight, and the help panel fills kClientHeight − 8. Fetch passes are only allowed while the window is in the tray and no account is being edited. The user is never told this, so an open window looks like a stuck program. I want one line that sits under every page, the login page included. A label on each tab would miss the login page and repeat the same text several times.

The wording depends on two things: whether the account editor is the window open, and whether a tray exists. I'll keep a shared opening, "Fetching from POP3 accounts, the drop folder and deliveries pause while this window is open", and add a tail from a 2×2 table indexed by [editor][tray]. Without a tray the tail says only to minimise, because closing wouldn't send the window anywhere. In the editor the tail says to Save or Cancel first. IMAP accounts filtered in place keep running, so "IMAP accounts filtered in place go on." goes in the tooltip rather than making the line longer.

The line wraps, and its height depends on the desktop font, so a constant height would clip or leave a gap. When building the window I'll set the longest main-window wording (not the editor, tray present), measure it with heightForWidth at kWidthWithoutHelp − 12, and add 4. That height becomes pauseHeight_. The label goes at y = kClientHeight − kStatusHeight, where the status bar used to start. The window then grows by that amount: ClientHeight() returns kClientHeight + pauseHeight_. Every place that used kClientHeight for the window size, the status bar's top or the help panel's height has to use ClientHeight() instead. That includes setFixedSize in BuildWindow and in ApplyHelpVisibility. The tabs keep their geometry, so the pages don't shift. BuildPauseLine has to run before the first setFixedSize, because the height isn't known until then.

The tray can show up after startup, so the text can't be fixed at construction. ShowPauseLines reads trayAvailable() and sets both labels: the main window's and the editor's PauseLine, which the editor form now adds to its own layout above the buttons. It runs once at construction, in FormShow, and in CheckForTray when the tray appears. Otherwise the "close it to the tray" advice could show when there's no tray, or be missing once there is one. I'm not handling a tray that disappears while the window stays open. The next FormShow corrects the text.

In the same constructor I'm wiring the editor's new checked callback into core_.RecordLogIn with the account's address, the probe's outcome and its detail. The accounts page's lastLogIn reads core_.LastLogIns().Of(address). That way the log-in check the editor runs before saving is recorded where the grid's "Last check" column can show it. The editor side (Save running the probe, Save anyway, the warning when the server is unreachable) lives in the editor form. Here I only connect it to the core.

Tests should check several things. The pause line text changes with tray availability, and the editor gets the editor wording. The tooltip names IMAP in place. The window's fixed height is kClientHeight plus the measured line height, with the status bar directly under the line. Toggling help keeps that height. The new accounts-page test covers the grid showing "working", "log-in refused", "unreachable" and "not secure", with matching tooltips, after the editor's check and after RecordLogIn.